At least six source files each declare their own private copy of the same scope guard, which switches memory::collection_enabled off and restores it on exit. It appears under two names, NoCollect and CollectionPause. The statistics routine in the memory code does the same save-and-restore by hand, so an error thrown partway through would leave collection switched off. The duplicated copies can drift apart, and there is no single documented way to say "no collection here".

What is wanted is one shared guard that lives with the collector flag and is documented there. Every current user, including the hash table code and the stats routine, should use it. Behaviour must not change.

Today the hash table file defines NoCollect in its anonymous guards section. Its constructor saves memory::collection_enabled and sets it false, and its destructor restores the saved value. Copying is deleted. Nearly every mutating entry point opens with this guard: rebuild, init, copy, copy_words, put, put_all, remove_position, delete_range, insert_values, reindex, find_string, find_symbol and put_int. The comment above it explains the reason. These operations allocate several series before linking them into the record, and a collection in between would not reach the unlinked ones. The string, symbol interning, error, native and function files each carry a CollectionPause struct with the identical body.

This is a maintenance problem rather than a bug in any one guard. Every copy does the right thing. The cost is that the idiom has no home, no shared documentation and two names. The statistics routine collect_stats is the one place that is actually fragile. It saves the flag into a local, clears it, and restores it only on the normal return path, so if anything in between fires an error, collection stays disabled for the rest of the run.

I'll put one class, CollectionPause, in the memory header next to the extern declaration of collection_enabled. Its comment will state both legitimate uses. One is keeping a raw pointer into a buffer valid across an allocation. The other is holding series made in several steps while they are not yet linked to anything the collector reaches. The comment will also say the restore happens on every way out, errors included. I'll give it a private member instead of the public `saved` the copies use, since nothing should read or poke it from outside.

I considered keeping NoCollect as an alias in the hash table file. That would just preserve the second name, so I'll replace each use with memory::CollectionPause directly and fold the old comment's intent into the guards section. The comment will say these operations run under the shared pause and under NoNodeCompaction, which stays local because it is specific to this file.

Edge cases. Nesting still has to work, because put calls into put_hash and put_map, and other entry points like rebuild may be reached from an outer guarded call. Each pause saves whatever value it finds and restores exactly that value, so an inner guard restores false and the outermost one restores the original. That is identical to the old behaviour. insert_values returns early above its guard when count exceeds INSERT_LIMIT, and that ordering stays. Inside the memory namespace, collect_stats can name the class unqualified. Everywhere else the calls must use the memory:: prefix. Each file that drops its local struct still needs to pick the class up from the memory header, which I should check for each one. Other files may hold further private copies, so a project-wide search for the struct body is worth doing.

For tests, the existing suite under a KIV_GC_TORTURE build should pass unchanged, since the torture build stresses exactly these windows. I'd add a check that collection_enabled is true again after a table operation completes and after one that fires an error. A second check should cover collect_stats: force an error inside it, or at least confirm the flag's value is unchanged across a call. Finally, a nested-pause test should confirm that an inner guard does not re-enable collection early.